The clock tests are split into many small cases that each build a fresh TestClock, install a dispatcher and gather ticks in their own way: a one-field struct in some, a bare counter in others. The same setup repeats case after case, and two cases exist only for one assertion each. I want the clock's behaviour covered by fewer, longer scenarios that share one way of recording ticks. Nothing may be lost: tick order and timing, restarting with a new interval, stopping, the ten-millisecond floor, a handler stopping its own timer, and ticks never nesting must all still be checked.

Right now the file has four clock tests before the per-id handler test and one after it. TicksArriveInTimeOrderAtTheirPeriods starts ids 1 and 2 at 30 and 20 ms and expects {20,2},{30,1},{40,2},{60,1},{60,2} after 60 ms. RestartTakesTheLatestIntervalAndStopSilences starts id 7 at 100, advances 50, restarts it at 30 and expects {80,7},{110,7} before Stop silences it. ShortIntervalsRunAtTenMilliseconds counts ten ticks in 100 ms for a 1 ms request. AHandlerThatStopsItsTimerGetsNoMoreTicks expects one tick and then a false Step(). TicksNeverNest checks that a handler calling Advance never sees a nested tick. Each builds its own clock and its own record. The Ticks struct wraps a single vector, so every use reads t.seen. Nothing is broken. The tests are just more scattered than the behaviour needs.

My plan is to make Ticks a plain alias for the vector of (time, id) pairs and fold the first three tests into one scenario that runs on a single clock. I compare against a braced Ticks literal in parentheses, so the EXPECT_EQ macro does not split the initializer on its commas. I could keep the restart test separate and only share a fixture. But one continuous timeline also shows that a stopped id stays quiet while others run, which the separate tests never checked.

The shifted timeline needs careful arithmetic. After the first 60 ms, I clear the record, stop id 1 and start id 2 at 100, so its next tick would be 160. Advancing 50 brings the clock to 110 with no ticks. Restarting id 2 at 30 there gives ticks at 140 and 170 during the next 70 ms, which ends at 180. After Stop(2) and 1000 more ms nothing else arrives, so the expectation is {140,2},{170,2}. This is the old {80,7},{110,7} moved forward by 60. Then I clear again and start id 104 at 1. Interval(104) must read 10, and 100 ms must give exactly ten entries. Ids 1 and 2 are both stopped by then, so seen.size() counts only 104's ticks.

I fold the self-stopping handler into the nesting test, since both are about what a handler may do to the clock from inside a tick. The dispatcher now takes the id. For its first three calls (n at 0, 1, 2) it advances 50 ms as before. On the fourth it calls Stop(id). After the first Advance(10), maxDepth must still be 1. A further Advance(5000) should run the remaining ticks, leaving n at exactly 4, and Step() must then return false because nothing is pending. The comment that sat on the inner Advance moves up as a short note over the test, which now describes both behaviours.

Some things stay as they are: AnIdWithItsOwnHandlerBypassesTheDispatcher, the CMjTimer tests, and the TestClock interface itself. I am changing only tests, so nothing outside them needs to move. Other test files seem to be getting the same kind of merging, for example the Surface blit tests. That is probably the same tidy-up, but it does not affect this file.

What the merged tests must pin down is every old assertion, at its new time: the interleaved order at 60 ms, the restart taking the latest interval from the moment of the restart, silence after Stop, the ten-millisecond floor, one level of depth, and a timer list that ends empty after a handler stops its own id. Clearing the record between phases keeps each expectation readable. It also stops an earlier phase's ticks from hiding a failure in a later one.